When statistics sample a row pair, raw conditioning still goes through one 16-byte column group per call. On the AVX2 and AVX-512 paths the conditioner could handle several groups at once, so those sampled rows run slower than they need to. I want sampled row pairs on the wide paths to be conditioned several groups per call. The statistics must stay exactly as they are now: every sampled block is read raw before it is conditioned and takes its samples after, and no group outside the frame's sampled range is touched.

Today `condition_row_pair` in WalkStatistics walks a row pair one group at a time and hands each group to a conditioner that takes only the even and odd row pointers. For a sampled group it keeps the raw block or reads the raw cells first, then conditions, then lets the sampler take the cells from the conditioned bytes. That ordering is the invariant. With a single-group callback, though, the wide register can never condition more than `kGroup` bytes in one call.

I'm adding a sibling, templated on `Chunk`, whose conditioner takes a byte count. For each chunk of up to `Chunk` groups it runs three steps in order. First, each group in range gets the raw pass: even sampled groups call `save_raw`, and odd ones have their raw cells read and queued in a fixed array along with the accumulator and column. Then it conditions the chunk in one call. Then the queued takes run against the now-conditioned bytes. Because every raw read happens before the chunk's conditioning and every take happens after, the per-block invariant still holds. The accumulator goes to `whole_frame_` when that is set and to `cursor_.at(k, g)` otherwise, with `k` offset by `ahead_pairs_`, the same as in the single-group path.

Edge cases: the last chunk can be short, so `n` is capped at the remaining groups and the byte count becomes `n * kGroup`. Groups outside 0..`last_group_` are skipped but still get conditioned as part of their chunk. The caller picks the chunked path only when `kWide` holds, and the conditioner interface now takes the byte count. A test should check that the sampled sums match the single-group path for group counts that are not multiples of the chunk size.